A tiny positive `--length` given with `--jack` (for example `1e-9`) rounds to zero frames. It is then accepted and taken as "play until stopped", when it should fail like any other length below one sample. While fixing that, I also want the over-long, awkwardly wrapped lines in the decode and test code tidied, with no change in behaviour.

The length check itself belongs to the gen command's validation, and the fix goes there. In the decode loop of `runDecode`, my part is purely readability. The `sf_readf_float` call currently wraps its frame-count argument onto a second, deeply indented line. That argument casts `std::min(framesPerRead, framesPerBlock - got)` to `sf_count_t`. I hoist it into a local `wanted` and pass that in. The call then fits on one line, and the number of frames requested has a name. I considered keeping a single expression and just rewrapping it. A named value reads better next to the `read <= 0` break and the `got` accounting.

Nothing about the behaviour may move. The request is still capped by both the per-read size and what remains of the block. A short final block still ends the inner loop when the read returns zero or less. The existing decode test already pins this down: a float file of 2 * 1024 + 5 frames must print exactly the same rows as the PCM file, short last block included. I only restructure that test's long `captured` call and signature, so I expect it to keep passing unchanged.